The accurate path of the elementary functions is meant to return the correctly rounded double, but Ziv's loop stops after its 1024-bit level. When that level still cannot decide the rounding, it returns whatever rounding the last approximation gives, which may be wrong. The path should keep raising its precision until the rounding is proven, with no fixed ceiling, so that every result is correctly rounded. Tests also need to start the loop at a chosen level, stop low levels from deciding, and find out which level decided a result, so that the higher levels are actually exercised.

Right now `Ziv` tries n = 4, 8, 16 and 32 words. At each level it asks `MpRoundIfDecided` whether the value, within 2^(kAccurateMarginBits - 32n), can be rounded. If none of the levels can decide, it falls back to `MpToDouble(v)`, and that result is unproven. The ceiling is not arbitrary. `HalfPi`, `Ln2` and the 1/ln 10 factor in `MpLog10Of` read their words straight from `kPiWords`, `kLn2Words` and `kInvLn10Words`. `ReduceHalfPi` takes its bits of 2/pi from `kTwoOverPiWords` and treats them as zero past `kTwoOverPiWordCount`. Its `window`, `p` and `frac` buffers are stack arrays sized from that count, and the MpFloat arithmetic uses fixed arrays of kMaxWords. So the numbers and the constants have to become unbounded together.

For the constants, the tables stay in use up to their length, and beyond it I compute the values. For pi I use Machin's formula, 16 atan(1/5) - 4 atan(1/239). For ln 2 I use 2 atanh(1/3), and ln 10 is 3 ln 2 + 2 atanh(1/9). A single series routine covers both atan and atanh of 1/k, and its only division is `MpDivSmall`. I restrict k to below 2^16 so that k*k fits in a u32. Each computed constant is worked out with two extra words and then cut back to n with `MpResize`, the way the tables are cut. The 2/pi words come from dividing 2 by the computed pi with two spare words. Because 2/pi lies in [1/2, 1), its words are just the words of its fraction. I also considered making the tables much longer, but any fixed table brings the ceiling straight back.

In `ReduceHalfPi` the end of the table used to stop the guard loop. Now the loop stops when it runs out of the words that were supplied, or at a final guard of 480. I work out how many words that last guard can reach up front, and I compute 2/pi only when that count passes the table. The scratch buffers get sized to that count as well. `TwoOverPiWindow` has to take the word source and its length as parameters. `MpLog10Of` switches to the new inverse-ln-10 helper.

Removing the fallback means the loop has to end, and I want the reason written down next to `Ziv`. Every rounding boundary is rational. For a nonzero double argument, sin, cos, tan and atan give transcendental values, and so does atan2 of a rational ratio, by Lindemann–Weierstrass. log10 x is rational only at powers of ten. Exact powers and the subnormal atan2 ties are already settled before the loop. A value of exactly zero counts as exact, so the loop returns it at once and does not ask for a decision.

Beyond this file, MpFloat needs words that can live on the heap (the `MpWords` growth, `MpResize` and `MpScratch`). The header comment also has to stop promising 1024 bits as the top level. For the tests I'm adding two hooks. One sets the first level and the lowest level that may decide; I pack both into a single relaxed atomic so the cost is one load per accurate result. The other reports, per thread, the number of words of the level that decided and resets it to 0. Exact cases leave it at 0.

The tests should force decisions to happen at 64 words and above and compare the results with MPFR, so the MPFR helpers probably move into a shared header. They should also run each level alone and check that the words reported match the level that was forced. The computed pi, ln 2, 1/ln 10 and 2/pi need to agree with the table words across the tables' length. Large arguments to sin and cos at high precision should be checked against MPFR too, because they read 2/pi beyond the table.